When vexmo runs with a simulated mouse rather than the real one, nothing on screen says so. The task bar shows a plain "vexmo" either way, so a user cannot tell which mouse the window is driving. In simulated mode the title should read "vexmo (simulated mouse)", or "vexmo (模拟鼠标)" under a Chinese locale. With the real mouse it should stay "vexmo".

The window already receives its services from the caller, including the screen size, DPI ratio and work areas. It probably has no field saying whether the mouse it drives is simulated, so it cannot put that in its title. I will add a SimulatedMouse flag to the services. The window then adds a translated suffix to its title when the flag is set. The test rig gets a matching simulatedMouse member that Reset clears, so one test's setting does not leak into the next. Passing the flag in, rather than having the window detect the mouse itself, keeps the window testable.

The test should check what the task bar actually shows, which is the top-level window's windowTitle(), not the dialog's own title. It should be data-driven over both locales, set through LC_ALL, and over both mouse modes. The rows pin the exact English and Chinese strings, and they also pin that the real-mouse title stays a bare "vexmo" in either language. I still need to check how translations are picked up so that the Chinese text is chosen at Start.